The tests for the font-file measurer are split into many small cases that each check one narrow point against the same shared measurer. The neighbouring test files (message boxes, forms, text boxes, Qt adapters) are being folded into fewer, broader cases, and this file should follow suit. It should have one case for how widths are measured, covering the named face, the glyph widths and the fixed-rule fallback. It should have one case for failing files and the headless measurer. Every check stays, and each case name should say everything the case pins down.

Right now the file has five cases. One reads the family of the named face and of the first face of a collection. One checks glyph widths. One checks that text the face cannot show, including bad bytes, counts by `memory::FixedWidthMeasurer`'s rule. One checks that missing or unreadable files are named in the error. One, under its own `HeadlessMeasurer` suite, checks that `memory::headlessMeasurer()` hands back a `FontFileMeasurer` when the font exists and the fixed rule otherwise. The first three all start from `noto()`, and the other files in this round are consolidating the same way, so I am collapsing these too.

I merge the first three into one case that binds `m` once. The family check moves onto `m.family()`, and the first-face measurer `first` stays local. The width assertions and the fixed-rule table run in sequence. The error case absorbs the headless checks, with a short comment marking where they begin, since the `HeadlessMeasurer` suite name disappears. I could have kept the headless test on its own. But it is about the same fallback, when a font cannot be used, that the error case is about, so one name can cover both. The new names are long on purpose: they are the only place that still says which behaviours a failure belongs to.

Merging function bodies brings scope clashes, so I check them. In the widths case, `m`, `first` and `fixed` are each declared once, and the local `Case` struct appears only in the fixed-rule part. In the error case, the headless part brings in `withFont` and `without` and declares no second `Case`. The temporary file `palvo_not_a_font.ttf` is still removed before the headless checks start, so nothing is left behind, and the headless checks do not touch it.

The assertions themselves do not change. The point to keep in mind is that a fatal assertion early in a merged case would now hide everything after it. So I keep the checks I move as `EXPECT_*` where they already are, and keep the streamed messages they already carry so a failure still says which behaviour broke. That covers the scaling with size and the text going on after a bad byte, while the one-em ideographs at 9 points being 180 twips are explained by a comment.